Some source files no longer match the project's automatic formatting style. Long calls in the app-icon drawing code, and in other files such as the tab look's button background drawing, are wrapped at a different width than the formatter now produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. The sources should be brought in line with the current formatting so that running the formatter leaves them unchanged. Behaviour and rendering must stay exactly the same.

In this file, `lowPassCurve` builds a path with a line followed by a `cubicTo` ending at the area's bottom-right corner. `drawAppIcon` fills a rounded tile with a lilac-to-slate `ColourGradient`, then strokes the low-pass curve with a `PathStrokeType`. All of these are long single calls whose argument lists are laid out at a width the formatter no longer chooses. Nothing about the drawing logic is wrong. The problem is layout only: the line breaks come from an older or different column limit.

I plan to run the project's formatter rather than re-wrap by hand, because hand edits tend to drift from what the tool emits, and the next formatting run would then undo them. In practice this means a few specific moves. The `cubicTo` call keeps `area.getRight()` on its first line and carries only `area.getBottom()` over. The `setGradientFill` and `strokePath` calls now break after the opening parenthesis or the first argument. The tab look's `drawImage` call is probably affected the same way, and I will let the formatter decide the wrap there too. The whole tree likely needs one pass, and any other reflowed files still need a look to confirm the changes are whitespace only.

There are no semantic edge cases, but I want to be sure no argument order, literal or operator changes while the lines move. The checks are that the formatter reports nothing to change on a second run, and that the icon image and the tab strip drawing render exactly as before.